The Tools menu of a measuring window has no way to see the journal of past runs or to get the readings out for a spreadsheet. Users want a Journal... entry that lets them load an earlier run into the list, export it or delete it, and an Export CSV... entry that writes the current list of readings as CSV. When the journal cannot be written, the failure should not go unnoticed. The user should get a visible warning in the status bar that lasts as long as the problem does, the same way a lost or silent meter is flagged today.

Today BuildActions lists the frame actions with their texts and status tips, and BuildMenus fills the Tools menu with Serial Devices, Link Status and Capture Raw Bytes. BuildStatusBar puts the message pane first, then a red, bold, hidden meterIndicator_ as a permanent widget, then the other panes. Nothing in the frame knows about the run journal the measuring window now writes, and nothing offers CSV export.

I'll add two entries to the action table, kToolsJournal ("Journal...") and kToolsExportCsv ("Export CSV..."), each with a status tip. They go at the top of the Tools menu, with a separator before the serial tools. OnCommand hands them to the active window's ShowJournal and ExportListCsv. RefreshCommandStates enables Export CSV only when a window exists and its view's list has lines, so an empty list cannot be exported.

For the warning I want a second indicator next to the meter's, and it should look the same. Copying the palette and font setup a second time would leave two copies to drift apart. So I'll lift that setup into a MakeIndicator(name) helper that builds the red, bold, plain-text label, hides it and adds it as a permanent widget. Both meterIndicator_ and journalIndicator_ come from that helper. The meter's text changes with its state, but the journal's text is always "Journal error", so I set it once at build time. The detail goes in the tooltip instead, which ShowJournalTrouble sets. ShowJournalTrouble also writes the problem once to the message pane and shows the indicator. ShowJournalState runs on each refresh. It ORs JournalFailing across all measuring windows and calls setVisible only when the state actually changes. That way the indicator clears once writes succeed again, and stays up while any window's journal is failing. Order matters: the journal indicator is added after the meter indicator, so the two sit side by side before the panes.

Other pieces have to move with this. The header needs the new members and declarations, and MeasuringWindow needs ShowJournal, ExportListCsv and JournalFailing. The GUI test fixture should point QUINTALINE_JOURNAL at a temp file so tests never touch the user's journal. It should also answer the new Confirm and CsvOptions dialogs. The menu test should pin the exact Tools order: Journal..., Export CSV..., a separator, then the three existing items. Further tests should check that Export CSV is disabled on an empty list, and that the journal indicator starts hidden, shows after a reported failure, and hides again when no window is failing.